The live screen keeps showing its last values after the link goes silent or reconnects, so old readings look current. Readings that are no longer current should look dimmed until fresh data arrives. A capture that can no longer write its file should stop and say so in the status line. Choosing an existing capture file should ask before replacing it.

Right now TVisForm updates its gauges and labels in LiveValue whenever a poll value arrives. Nothing changes when the values stop coming, so after a send error or an RQ_CONNECT the screen keeps showing old numbers as if they were live. The gas lamp timer also keeps blinking. In the LiveLPGLevel branch, the capture ignores the result of WriteRecord, so a full disk fails without any sign. The save dialog is also set to overwrite without asking. I'll group the controls for each live value k in a DisplaysOf helper. Each control gets a QGraphicsOpacityEffect that starts out enabled. SetStale(k, false) in LiveValue clears the dimming for that value only. MarkAllStale runs on an RQ_CONNECT link event and in an overridden SendError. It dims everything and stops FuelTM, because a blinking lamp would look live.

A public DisplayStale(k) lets tests check the state. I'd rather read it back from the effect than keep a separate flag that could drift out of step. CaptureWriteFailed closes the capture and puts a message in the status line, probably through the base form's new ShowStatusMessage. It also needs to reset the button text. Tests should cover several things. All displays dim when the simulator goes silent, and they come back on resume. FuelTM is inactive while the link is down. A capture to /dev/full stops with the write-error text. The dialog request has ConfirmOverwrite set.